Today the meeting chat history keeps every frame it receives, with no limit. A peer who floods a meeting with many messages, or with large ones such as files sent as data URLs, can make the history grow without bound. Meetings the page leaves without disconnecting also keep their frames for as long as the session lasts. The history should keep only each meeting's latest frames within a frame count and a byte size that can be configured, dropping the oldest first. When frames are dropped it should log a few lines, not one per frame. Once another meeting's chat connects, only the open meeting's frames should remain. Sends waiting for a dial should no longer tie up room-service workers.

At present `meetingChatHistory` maps each meeting ID to a `std::vector<std::string>` of its frames in arrival order. Nothing ever trims it. Entries only go away on a disconnect, or when the session stops and the whole map is replaced. If the page connects to meeting a and then to meeting b without a disconnect, a's vector stays. A read can bring in a frame as large as 32 MiB, so a peer can push memory up quickly, either with a few data-URL frames or with a steady stream of small ones. I want two bounds per meeting, a frame count and a byte total. The newest frame is always added, and the oldest ones are dropped until both bounds hold.

I'll swap the vector for a small `Frames` record. It holds a `std::deque<std::string>` so the front can be popped cheaply, a running `bytes` total so I don't re-sum on every frame, and a `dropped` counter. The bounds go into `MeetingChatHistoryLimits` inside `MeetingChatOptions`, with defaults of 10000 frames and 64 MiB, so that a few maximum-size frames still fit. A per-frame size cap would not work: legitimate file messages are large, and what matters is the total. The `dropped` counter lets me log "meeting chat history full: oldest frames dropped meeting=…" only at sparse points, perhaps on growing thresholds, rather than once per frame. I still need to pick the exact rule. One case needs a deliberate choice: a single frame bigger than the whole byte bound. The loop must not spin, and I have to decide whether that frame is kept.

For meetings left open, `ConnectToMeetingChat` will erase every history entry whose key differs from the meeting being connected, under `meetingChatMu`. A reconnect to the same meeting keeps its frames, which the existing test about dialling again after the pause already relies on. The same connect also has to clear `meetingChatWS` and `meetingChatWSMeeting`. The socket in the slot belongs to the retired task, which closes it, so a send must not write on it.

Sends have a separate problem. `SendMeetingChatMessage` is bound to the room-service lane, and when it finds no socket it spawns a fresh connect. On a slow link every send then retires the dial in progress and starts again from zero, and while the send waits it holds a worker that room and TURN calls need. I'll move it to its own "meeting-chat" lane. I'll also add a `dialling_` flag, set on connect and cleared in `detachLocked`. A send that sees a dial running waits for it, and only starts a connect when the task is paused after a failure.

Other places follow from this. The test rig gets a setup struct carrying the history limits, plus a real-clock option for races against a real handshake. The outbound fill test uses `MeetingChat::Frames` and `.frames`. The header comment needs to describe the bounds and the emptying of the slot.

The tests should pin down the following. The lane table expects "meeting-chat" for sends. The flood test uses two cases. In the first, forty 1 MiB frames against an 8 MiB byte bound with a loose frame bound leave exactly 8 frames. In the second, 300 frames of 64 bytes against a 50-frame bound leave exactly 50. In both cases the kept frames must be the latest ones in order, identified by their prefixes, and the drop log line must appear at least once and at most ten times. Another test connects to a, receives a frame, and reconnects to a; the frame survives. It then connects to b, after which a's history is "[]" and b receives its own frame.